Encoding a large availability picture as PNG is slow: the whole image is deflated as one serial pass, so big pictures take far longer than drawing them. I want large pictures encoded faster, still as a valid PNG whose every pixel decodes back exactly, at any size.

Right now fastPng applies the "Sub" filter to each row and feeds the rows one by one into a single zlib stream at Z_BEST_SPEED. It finishes that stream at the last row. The work is strictly sequential, so one core does everything. PNG needs a single zlib stream across all IDAT data, so writing several independent streams as separate chunks would not decode. Instead I'll have each band of rows produce raw deflate data (windowBits -15). A band that others follow ends with Z_SYNC_FLUSH, which leaves it on a byte boundary without closing the stream. Only the last band uses Z_FINISH. Each band also carries the Adler-32 and the length of its filtered rows. The encoder can then join the bytes, combine the checksums, and wrap them in the zlib header and trailer itself. The bands can run on separate threads.

The risky parts are the joins between bands and the final checksum. A wrong trailer or a lost row would break decoding or corrupt pixels. A test should encode a picture whose pattern varies in both x and y. It should decode the result and compare it to the source after converting to RGB32. It should do this for a modest size, which probably stays in one band, and for a large one like 1700×2300, which surely gets split.